On every commit the Postgres sink's writer walks each row of the batch to find tags that have no id on its connection yet. That per-row scan is wasted work on large batches. Tag ids should be resolved without looking at the batch's rows at all, while every row still gets a valid tag id.

Right now ResolveTags(batch) loops over batch.rows. It grows tag_ids_ to fit each row.tag, marks unknown entries with -1 as "asked for" and collects them into need before copying them into new_tags. So every commit pays for one pass over all rows, even when nothing new turns up. The key fact is that a batch only holds tags the sink already knew before the batch reached the writer. So if I cover every tag in tags_ up to its current size, the batch is covered too. I'll read tags_.size() under tags_mutex_, return early when tag_ids_ is already that long, and otherwise request ids for the range from tag_ids_.size() up to known. The comment on tag_ids_ changes to the new invariant: every index below its size has an id.

Edge cases. Failure handling stays the same. A failed transaction clears all ids, and the next commit then asks for every known tag. Tags added after I read the size are picked up by a later commit. The Commit call site drops its argument. Tests should check two things: a commit with no new tags sends no new_tags copy, and after a rollback every tag gets an id again.